The graph keys on the main window (the frames named Frame8 and Frame7) show a band of another shade behind each text. The labels in a key are in the same colour as the key itself, yet the band appears. A key should look like one even colour behind and between its texts. It matters because the bands make the key look patchy and unlike the rest of the window.

Today refreshLabel sets autoFillBackground only when the back colour changes. A label is painted whenever its BackColor differs from platform::kButtonFace. A key's labels share the key frame's colour, which is not kButtonFace, so each label fills its rectangle with a flat Window colour. The painted QGroupBox around them probably draws its own shading, not a flat fill, so every label shows up as a band. I decide painting from the parent instead. If the parent is a QGroupBox that fills its own background and its Window palette colour equals the label's colour, the label stays transparent and the frame's shading shows through.

The test is done on every refresh, not only when the colour changes. The frame's own fill or colour can change after the label has been refreshed. Calling setAutoFillBackground only when the value differs avoids no repaints, since Qt already returns early when the value is unchanged. Labels with any other colour are still painted, so a key still hides the curves behind it. The test grabs each key and compares a pixel inside each label with one just above it, at the same distance from the right edge. It also asks for at least three labels.